When the database file is damaged, LibUtil::MostrarError still shows the generic "Error N: description" Abort/Retry/Ignore box. The damaged file should be reported in the program's own notice, and the failing procedure should be left. Today the generic box gives the operator no clear way out and invites retrying against a broken file.

Right now MostrarError returns 0 when error.Number is 0. For any other error it builds a prompt from the number, the trimmed description and an optional routine name, then shows it through vb::MsgBox with vbAbortRetryIgnore + vbCritical unless other buttons are given. The other error paths in the project, such as MensajeError, TratamientoErrores, the lookup notice and the runner callbacks, are getting the same treatment through the shared BaseDanada::Reportar. So this helper must not be the one place where a damaged-file error still shows the generic box.

My plan is to call BaseDanada::Reportar(error) after the zero check and before the prompt is built. If it reports the error, I return vb::vbAbort so the caller leaves the procedure the same way it would if the user had pressed Abort. Returning vbAbort, rather than 0 or a new code, keeps every existing caller working without changes. Other errors must keep their message and buttons as they are. A test should check that a damaged-file error returns vbAbort and shows no MsgBox. It should also check that this is told once, probably after a BaseDanada::Reset between cases.